The virtual unit tool test only checks that a PNG file exists after a script runs. An empty or corrupt file, or one of the wrong size, would still pass. The test should confirm that the output is a real PNG that a decoder accepts, and that it has the screen's dimensions.

Right now the test in the UnitVirtualTool suite runs the tool, checks that every expected report line appears in the output, and then only asks std::filesystem::exists about the png path. That says nothing about the contents. A writer that truncates the file or gets the header wrong would still satisfy it. I'd rather open the file with libpng's simplified API, png_image_begin_read_from_file, and assert that the header parses. Then I can check width 320 and height 240. Reading the header is enough to catch a bad signature or bad dimensions without decoding pixels. It also avoids writing my own parser.

The read has to be an ASSERT, so the dimension checks are skipped when the read fails. I also need png_image_free on success so the image's resources are released. Once exists is gone, the filesystem include is no longer used and can come out, and png.h comes in. The test target probably needs to link libpng, which I still have to check in the build files.